The sources drift from the project's formatting rules. Some short functions are spread over several lines, some include lists are out of order, and some trailing comments are misaligned. The code should come out of the formatter unchanged, so that formatting checks pass and real changes don't get buried in whitespace noise.

This test file has two spots the formatter would rewrite. One is the helper EnergyBarsSum, whose single-statement body sits in a braced block over four lines, although it fits on one line. The other is an EXPECT_EQ in FastChargeReachesLevel250AfterOneSecond that is wrapped even though it fits within the configured width. The configuration probably allows short functions on one line and a wide column limit, which is why other files join short bodies such as the Graph constructor and re-wrap lambdas. I will re-run the formatter rather than hand-edit, so every file matches the same rules. That also covers the include order and the trailing-comment alignment elsewhere.

Behaviour must not change. The expression floor(2145.0 * 250 * 250 / (255.0 * 255)) and the loop over Plus1 markers stay exactly as they are. No new test is needed. The existing suite passing, and a formatter dry run reporting no changes, is the check.